The gap-filling step of the shape-fit collage still leaves holes inside the figure. With the Shape controls on, filled coverage stops at about 0.68 to 0.70, and without them at about 0.74 to 0.79. Layers that sit next to an uncovered hole should be able to move into it, so the figure is covered more densely. Spill, worst offset and faint centres must stay within their current limits.

Today the fill step grows the layers and then improves on that with slides, single shoves, chains of shoves and trades. The test FillGapsCoversTheFigureDensely records grown coverage of 0.55 to 0.57 and filled coverage of 0.68 to 0.70. It expects at least 0.67 and a gain of 0.10 over grown, and at least 0.70 in the run without Shape controls. What is missing is a move that takes a layer into a hole that is still left once the other moves are done. Slides and shoves only nudge layers locally, so a gap that no neighbour can slide into stays empty. I will add a move that relocates a layer into such a hole when that raises coverage. It still has to respect the spill, worst-offset and faint-centre checks that the test already asserts.

The test then needs new floors. I expect filled coverage near 0.73 to 0.74, so I will require at least 0.71 and at least 0.15 above grown. For the run without Shape controls I expect around 0.82 to 0.83 and will require at least 0.80. The comment will keep the older figures as a record of what each move adds. The spill bound of 0.12, the worst-offset bound of 0.10 and zero faint centres stay as they are, so that the move is shown to add coverage without breaking the figure's shape limits.